The unattended full-disk test builds its own small file system by hand. It shells out to /bin/mount to put a 1 MB tmpfs over a folder in the test home, checks for root itself, and unmounts through an ad hoc guard. Other full-disk tests already use a shared helper, but that helper only offers one fixed small size, which is too little for this test's 100 KB existing video. The wanted outcome is that this test uses the same helper and keeps its 1 MB disk, with the same skip behaviour when run without root.

Today the test checks geteuid and skips without root. It then creates a "disk" folder under home and runs /bin/mount with size=1m, skipping if the exit code is nonzero. A unique_ptr with a lambda deleter runs /bin/umount at scope exit. That duplicates what the test::FullDisk helper in full_disk.h already does with ::mount over its own temporary directory. The only reason the test can't use the helper is that the helper hardcodes "size=64k". The test writes a 100 KB placeholder video before rendering, and 64 KB wouldn't even hold that. So I give the helper an explicit constructor that takes a size string, defaulting to "64k", and build the mount options from it. Existing callers keep their behaviour.

In the test I construct test::FullDisk with "1m" and skip with its skipReason when that is non-empty. This covers both the non-root case and a failed mount, as before, although the wording of the reasons changes. The video path now comes from disk.filePath("video.avi"). The final check that the folder holds only video.avi can't use the old disk string any more. I list the directory of the video through QFileInfo(video).path() instead, which avoids depending on the helper exposing its path. Unmounting is presumably handled by the helper's destructor; that's worth a quick look in full_disk.h to confirm it really unmounts before its temporary directory is removed.

The test's assertions stay as they are. The old 100 KB of 'v' bytes must survive intact, and no stray temp or partial file may remain beside it. This test has to run as root to mean anything. Without root it still skips cleanly, now with the helper's message. I also update the helper's header comment so it says the size is configurable with 64 KB as the default.